The demo's scoring is only partly covered by tests. Today they check that every hidden object scores once it is found, and that a few Lighthouse steps score. Other rewards go unchecked: the gallery painting scoring when looked at, the tide-table card going into the album, and the Harbour puzzles (bakery cake, flower stall bouquet, darkroom). The Harbour puzzles also need checks that a new player can read them. The cake's decorations should be clearly drawn and easy to tell apart, and each puzzle's notepad should state its goal. A puzzle should score when the player finishes it and score nothing when it is solved through the panel.

Right now, EveryHiddenObjectScoresOnceFound requires every AddScore event in a room to name exactly one win item, and that item must parse as one of the room's own items. That was true while the only scores were for found objects. The data is changing so that rooms also score for other things. The gallery gains an AddScore for the painting, placed right after its first ShowMessage. Puzzles score through their HUMAN_COMPLETED or HUMAN_LOSE markers, and some steps score through a personage's click. Under the current assertion those entries would fail. The assertion has to loosen without losing what it guards.

I don't want to drop the check. Instead I'll split what it asks. Every AddScore, of any kind, must not hold at the start (CheckConditions false), because an entry that names no item would pay points for nothing. The one-object identity checks still apply, but only to entries with exactly one win item whose text does not start with '@'. Entries that wait on personage clicks or on markers skip those checks. This keeps the guard against free points and still lets the new kinds of score through.

In the Lighthouse run, the gallery section needs to pin the painting's 20 points. I'll take the open task items, assert that "Portrait" appears exactly once, and expect the score to rise by 10 for each of the other items plus 20. Counting from the list rather than hard-coding a number means the test won't break if the room gains objects. After the keeper's thanks, clicking "Chart" should add 20 for the tide-table card.

For the Harbour I'll add a fixture that starts the case, waits out the welcome, and jumps into a room by name. For drawing checks, I'll render the room with an item hidden and then shown, and diff the pixels inside the item's rect to get its silhouette. An Unlike ratio (pixels only one shape covers, over pixels either shape covers) then lets me compare shapes. Each tray decoration must draw something and match its own mirror to within 0.05. Since these decorations are symmetric, a mismatch means the drawing is cut off at an edge. The two decorations on each tray must differ by more than 0.3. Each tool icon must show at least 4 distinct colours, so it is more than its tile's two colours. On the cake, every wrong variant must differ from the true one by more than 0.3, and I expect 4 such comparisons in total. I hide each item after measuring so that it can't pollute the next silhouette.

The cake click sequence already sits in the whole-game test. I'll move it into demo_play as CakeClicks, which returns clicks grouped by tool, and reuse it from both places. The by-hand test decorates the cake and expects +100 and one extra hint. It then carries each right flower to its slot by clicking the flower, moving the mouse over the slot and clicking there, and expects a running total of +200. A separate test makes each marker visible directly. HUMAN_COMPLETED should give 100 for every room, and the darkroom's HUMAN_LOSE should give 50. Between cases I hide the marker again and wait out the message.

One edge case is the Solve path. With the panel's Solve and a yes to the confirm, the state must return to InvPlaying. PUZZLE_WIN should be visible, or the room should no longer count as a puzzle. The score must not change. The notepad test compares the localized room header against the exact goal strings. It checks the notepad's static text only when the panel has one.